At start-up the engine profile and help windows are built before the splash window appears, so the splash arrives late, and the main window's first page still waits on the engine. The splash should show at once. The engine's slow set-up should happen while the splash is on screen, so the main window opens quickly.

Today the StartUp constructor creates the engine profile, the pane factory and AuxiliaryWindows first, and only then constructs frmSplash. The splash therefore cannot paint until all that work finishes. I want the splash built and shown first, and the engine set up only after its first picture is really on screen. For that, the splash header needs a signal that fires once, on the first paint. I'll add a `painted()` signal and a `paintEvent` override, with a flag so later repaints don't emit again. StartUp connects to it queued, so the warm-up runs after the paint returns and doesn't block it.

The splash's timer opens the main window on the fourth tick. I'll make the timer precise so four ticks really are two seconds. A coarse timer could run short and cut into the warm-up window, and the header comment should say so. Edge cases: a second emission must not rebuild the engine. A test should check that `painted` is emitted exactly once across repeated paints.